The editor keeps each mesh node's active flags in the settings store as a binary block, four bytes per node. Saving and loading that block is done with hand-written byte shifting, and each place in the editor that builds or reads a little-endian file image does the same thing its own way. I'd like the settings code to use the project's shared byte reading and writing, so the format lives in one place. The saved layout must stay exactly as it is, so existing settings still load. A block of the wrong size must still be ignored.

Today, ReadDocumentOptions fetches the kActiveNodes binary from kSkeleton. When its size equals kActiveNodesSize, it rebuilds each of the NUM_MESH_NODES entries of document.activeNodes by OR-ing four shifted bytes at offset 4 * node. WriteDocumentOptions allocates a vector of kActiveNodesSize and fills it with a nested loop that shifts each flag right by 8 * byte. Both are correct little-endian code. But they are duplicates of what the byte library already does, and the other serializers (bone lengths, poses, TGA, binding files) are moving to a shared ByteWriter alongside the existing ByteReader.

For reading, I'll wrap the block in a ByteReader and take Uint32 at 4 * node. That call returns something I dereference, probably an optional that is empty when the read runs past the end. Dereferencing it is only sound because of the size check and the relation between the constants. The old code also assumed that relation silently. I'll state it with a static_assert that kActiveNodesSize equals 4 * NUM_MESH_NODES, so changing either constant can't lead to an out-of-range read. I prefer this to checking the optional on every node, because the size is validated once and a partial read would just be a half-applied default.

For writing, I'll append each entry of activeNodes with AppendUint32 and hand Take() to WriteBinary. A range-for over activeNodes gives exactly kActiveNodesSize bytes only if activeNodes has NUM_MESH_NODES elements. It is probably a fixed array of that length, but I should confirm that. Otherwise the loader would reject the block it just wrote. The old fixed-size vector hid any mismatch, so the new form depends on the type more. Keeping 4 * std::size_t(node) avoids int arithmetic for the offset.

A test should write a document with distinct flag values and read it back into a fresh document, expecting equal activeNodes. It should also check the stored bytes directly: least significant byte first and total length kActiveNodesSize. That shows old settings stay readable. Finally, a block one byte short or long should leave activeNodes at its defaults.